Several host test files each declare their own copy of the same startup boilerplate. Each has a settings callback that sets a 160×120 ProjectSettings and an app name, plus an empty entry function, and passes both to qvl_win_init_only. I want one shared way to bring up a small host so the tests stay consistent and are easier to maintain.

Right now the touch test, the show-screen test, the input-line test and the key-wait test each define a settings function and a no_entry that returns 0. They are named settings or small_settings. Each assigns qvl_win_project_settings = ProjectSettings{160, 120, 0, 0, 1000, 0} and sets an app name, such as "Touch", "Frames", "TestApp" or "Keys". Then each calls qvl_win_init_only(QvlApplication{..., no_entry}, nullptr). The copies differ only in the function name and the app name string. That is drift waiting to happen whenever the settings layout changes.

I'll add a shared helper, qvl_test::start_small_host, declared in tests/host/small_host.h, and replace each local pair with a call to it. The helper has to do the same init with the same settings. The per-test app names probably don't matter, but I should grep the touched tests for any check of the app name before I collapse them into one. Ordering stays as it is. The touch test still calls qvl_win_static_init first. The show-screen start still calls qvl_win_show_screen afterwards, and the input-line start still sets its print hook afterwards. The test build also needs the new helper source added. The existing tests, which run in child processes, are what should confirm behaviour is unchanged.